Find's "any character" code (^?) never matches a paragraph mark, so a search such as "a^?" fails when the "a" ends a paragraph. Users expect ^? to match any single character, paragraph marks included, so searches can cross paragraph ends.

Today the search treats ^? as matching any character except a paragraph mark. The table-driven test in FindFixture's SearchFindsWhatEachPatternMeans pins this down: with paragraphs "a{P}" and "b{P}", searching "a^?" from {0, 0} is expected to fail. The wanted behaviour is that ^? matches the paragraph mark too. In that document the match should then start at {0, 0} and end at {0, 2}, which is past the "a" and its mark, still inside paragraph 0. Optional hyphens are a separate case. The row "a^?b" against "a{H}b{P}" still expects no match, so the hyphen skip-over stays as it is and only the paragraph exclusion goes.

The matching code that rejects the paragraph mark for ^? still needs finding, probably a character-class check in the pattern matcher. That exclusion should be dropped for paragraph marks only. I flip the existing row rather than adding a new one, and rename it "any character is also a paragraph mark". Then the test records both the positive match and its exact end position. I also need to check that the other rows using ^? or paragraph marks still pass. The ^# and ^$ classes should not start matching marks.